At launch the program shows only an empty placeholder window that carries the menu bar, so none of the real main window's start-up runs. That start-up covers the screen-size check, the preferences folder and localised controls. The real main window should open at launch, and documents handed to the app, including documents dropped on it, should reach its file list.

Today main builds a bare QMainWindow named "WinMain" with a fixed title and size. It shows it, registers it as app->FenetrFront, and sets Fncts::DrapMenu itself before calling app->EnableMenuBoutons() and Fncts::AinitProg after it. That stub does no start-up of its own. It skips the screen-size and data-folder checks, and document-open requests have nowhere to land. Now that the real WinMain exists, its Event_Opening owns that work. It sets FenetrFront and the radio labels, checks the screen, creates the preferences folder and on failure shows a fatal dialog. So main should stop doing any of it, or the flags would be set twice or set wrongly when start-up fails.

My plan is to create WinMain on the heap, give it the menu bar from MenuBar1, and call its Event_Opening. It stays alive for qtApp.exec. I also connect app->OpenDocsReceiver to the window's fileList->OuvrirDocuments, setting DrapMenu first, and app->DropWorkerRunning to fileList->dropEnCours(). Both reach the window through WinMain::instance(). I still need to check whether the menu buttons get enabled somewhere once I drop the EnableMenuBoutons call here. Tests should cover the screen-size rejection, where the window stays hidden and AinitProg stays false, and the normal launch.